The spring tank's output-delay LFO rate is set with bare numbers inline, including an odd-looking 0.24000001 that invites someone to "tidy" it to 0.24 and silently change the sound. The range and the reason for that exact value should be named and explained. The output must stay bit-identical.

In SpringTank::buildPath each path's output LFO gets a random phase and an increment of (0.07 + 0.24000001 * rng.uniform()) / sampleRate. Only a trailing comment, "0.07-0.31 Hz", explains this. The span 0.24000001 looks like a typo, but it is probably the float result of 0.31f - 0.07f as printed. Rounding it to 0.24 would shift every LFO rate slightly and change the rendered output. So I am pulling both numbers into named constants in the anonymous namespace, next to kGroupDelayHz and the decay constants. The comment there gives the 0.07–0.31 Hz range and says why the span is written that way.

I am keeping the exact literal rather than computing 0.31 - 0.07 in double, which would give a different value. The arithmetic stays in double with the final cast to float, so the result is unchanged. A render test comparing output before and after should show identical samples.